Several command-line commands report success when they did not do what was asked, which breaks scripts. share exits 0 when an add could not write the catalogue. unshare and rescan always exit 0, even when the change was not carried out. rescan also ignores Ctrl-C. An argument such as "-x", or an empty string that silently means the current folder, is accepted as a path. A second watch or serve exits 0 without a word. list breaks when a path holds a line feed. Each of these should fail visibly, with a useful message.

Today share, unshare and rescan treat an argument as an option only when it starts with "--". A single-dash word like "-x" goes through as a path. So does an empty string, which FolderArgument probably resolves to the current folder, and that folder then gets shared, unshared or rescanned by accident. Exit codes are also too hopeful. ShareCommand fails only on RefusedAdds, and UnshareCommand and RescanCommand return 0 whatever happened. WatchCommand and ServeCommand return 0 silently when ClaimSingleInstance fails. ListCommand prints each item raw, so a path with a line feed in it spans two lines.

The core can now say what went wrong. FailedAdds counts adds that could not write the catalogue and took back what they wrote. LastChangeOk says whether the last Delete, Delete All or Rescan was carried out, and each of those now changes the catalogue as a whole or not at all. The commands only have to read these and turn them into exit codes. Share fails on refused or failed adds. Unshare, for both --all and a listed selection, returns 1 unless LastChangeOk.

For arguments I'll add a small NotAPath check: empty, or starting with '-'. None of these commands takes a single-dash option. TakeTypesOption splits off "--types LIST" before the check runs. The "--all" of unshare is allowed because the check is skipped when `all` holds. Testing only for "--" leaves the empty string and single-dash typos open, so one shared helper is cleaner than three copies of a widened prefix test.

Rescan should stop the way share does. I'll install StopSignals after the Engine, so the handler's reference to engine stays valid and the signals are torn down first. The handler sets a flag and calls RequestStop, and the core promises that a stopped rescan changes nothing. I read LastChangeOk right after RescanSelected. An interruption wins, with "tarvel: interrupted; nothing was rescanned" and exit 1, so a stopped rescan never looks like a plain failure or a success.

For the single instance guard, watch and serve will share a ClaimInstance helper. On success it writes a note into the lock: the pid, which command, and the data folder from fs::current_path (an error code, not a throw). On failure it reads the note with NamedMutex::ReadNote, falls back to "another tarvel" when the note is empty, says who already follows the data folder, and returns false, which the command turns into exit 1. A script that asked for a watcher did not get one, so 0 was wrong. The note is written only when the instance pointer is non-null, in case the claim can succeed without a lock object. For list, each backslash becomes "\\" and each line feed "\n", character by character, so every line decodes back to exactly one path. name and rename will call EnterDataFolder(false). That probably relaxes a step they don't need, but I still need to check what that parameter controls before relying on it.

Tests should check that "-x" and "" are usage errors for share, unshare and rescan, while "unshare --all" is still accepted. share must exit 1 when an add fails to write, and unshare and rescan must exit 1 when LastChangeOk is false. A rescan stopped part way should exit 1 and leave the catalogue rows as they were. A second watch or serve should print the first one's pid and exit 1. list should give one line, escaped, for a path holding a line feed and a backslash.